Table names are kept exactly as typed or read, so "F1 " and "F1" become two different tables that look the same in every list. Separately, a point typed with a value but no abscissa vanishes on commit without a word. Names should be trimmed the same way on every path, and the user warned about the lost point.

This file holds the point-table helpers. FindPointTable compares names exactly, and nothing here cleans a name before it is kept. The spectrum library reader cuts names to 31 bytes itself, but it leaves blanks in place. I want one helper, KeptTableName, that every path calls: it strips spaces and tabs from both ends and cuts the result to kPointTableNameLength. It returns an empty string when the text is all blank, so each caller can refuse a missing name. The cut happens after the leading blanks are gone and before the trailing ones are stripped, so a name whose 31st character is a blank comes out shorter. The call to find_last_not_of always finds a character there, because the first character is not a blank.

For the points, FirstNearDuplicate already reports the repeated-abscissa drop. SortedPoints probably also drops a pair whose x is zero and whose y is not, and nobody is told. So I am adding FirstValueWithoutAbscissa, which uses IsZeroFloat and returns the first such index or -1. PointsGrid::Commit then warns about whichever dropped row comes first. Tests should cover trimming, the cut at 31, all-blank input, and the index reported for (0, v) pairs while (0, 0) rows are ignored.